The traffic log shows the bytes each reply brings back and nothing else. When the identity read, the identity change or the product-number read waits for its answer, the log does not say whether that answer passed the operation's check. So an operator cannot tell a good address reply from one whose check byte is wrong, or a "written" acknowledgement from a failure. The log should carry, beside each reply, what the operation concluded from it: the address read, a check mismatch, a successful or failed write, a product number. That lets a session be diagnosed from the log alone.

Each of the three identity operations calls link.waitReply and then judges the reply inline. ReadIdentity needs three bytes and checks that the first XOR the second equals the third, and the second byte is the address. ModifyIdentity compares ReplyText of a one-byte reply with "88". ReadProductNumber checks that the XOR of the first four bytes matches the fifth. None of these verdicts reaches the traffic log. The link logs raw bytes on its own, and the judgement happens afterwards, out of its reach.

The link is gaining an optional ReplyReading parameter on waitReply. It is called on the finished reply inside collectReply, and its text goes into the logged traffic entry together with the status and the awaited count. It is the operation's job to pass that reading. I could log the verdict separately after the check returns, but then it would be a separate entry instead of being attached to the reply row. The link logs at finish, and now also logs waits that got nothing, so handing it a reading there keeps one row per reply.

Writing the verdict twice, once in the reading lambda and once in the control flow, risks the two drifting apart. So I pull each check into one place. For ReadIdentity I add answeredAddress in the anonymous namespace. It returns std::optional<int> holding the address, or nothing when the answer is not ok() or the XOR fails. The reading lambda formats "地址码 N" or "校验不符", and the loop uses the same function to decide whether to continue and to fill outcome.address. ModifyIdentity gets a local `written` lambda, and the reading says "写入成功" or "写入失败". ReadProductNumber gets `checked`, and the reading says "产品编号" or "校验不符". That needs <optional>.

For edge cases, the reading runs on timed-out and short replies too, since the link now logs non-complete waits. Every check must therefore guard on ok() before indexing bytes. answeredAddress and `checked` do this. `written` goes through ReplyText, which probably copes with an empty reply, as the old code already relied on, but I should confirm it. Cancelled waits still return before any of the operation's own judgement, and in that case the reading only shapes the log text. Progress stays at its default {} in all three calls.

The store-setting path in another file gets the same treatment with an `acknowledged` lambda. The header, the Link implementation and the traffic table and decode tests move alongside. A test should pin down a few things against the simulator. A product-number read logs its reply row with the reading. A bad-check identity answer logs "校验不符" and is still skipped. A timed-out wait now appears in the log with its status.